Our messages module writes to standard error through err(3)'s warn family and, once the system log is open, formats the message a second time for it. That causes three problems. A message can wait on a standard error that is not draining. The program name at the head of each line depends on the system's C library. The module is tied to the platform's syslog calls, and the fault handler can only check whether the log is open. I want messages formatted once and cut to a fixed size, and written to standard error in one go or dropped. The name should be argv0's last component. The log's destination should be settable by the caller, usable from a signal handler as well, and reachable when a fault needs it.

Today `report` calls `vwarn` or `vwarnx`, which go through stdio and print whatever `getprogname` gives. Then, if `log_open` is set, it starts the `va_list` again and `log_message` formats the text a second time into a 512-byte buffer for `platform_syslog`. `open_system_log` opens the platform log and sets a `sig_atomic_t` flag. The fault handler reads that flag, but it learns only that a log exists, not how to write to it. `report_fatal` lives here as well, while `fail_with` and `fail` in the fatal code build an unbounded `std::string`, and `report_and_exit` there uses `err`/`errx`. So the same message can appear in two forms, and the program-name prefix is decided by the library.

I'll make `report` format once, with a `format_message` helper. It fills a `MESSAGE_SIZE` buffer, leaves it empty if `vsnprintf` fails, and adds ": strerror" only when the text was not already cut (`length < size`). `write_message` then builds "name: message\n" and hands it to one `write_at_once` on `STDERR_FILENO`, so the line goes out whole or not at all. The same text, without the prefix, goes to the system log.

Instead of keeping the platform calls and a flag, the log becomes a function pointer, `log_sink`. It is set by `send_messages_to_log`, read with `logging_sink`, and null while the log is closed. It is stored `volatile` because a signal handler may read it and call it directly. `write_message` copies it into a local once before calling, so it never tests one value and calls another. `log_only` returns early when the sink is null and skips standard error.

The program name is kept here too. `set_program_name` takes argv0's last component after `/` and keeps "coolrung" when argv0 is null or empty. `main` calls it first, and the getopt complaints then become ordinary `report` calls instead of hand-written `fprintf`s. `report_fatal` moves out: the fatal code gets `exit_with`, which reports at `LOG_ERR` and exits with the fault's status. Its `fail_with`/`fail` format into a fixed `MESSAGE_SIZE` buffer, which gives faults the same cut as other messages. `report.h` loses `open_system_log`, `system_log_open` and the include of `fatal.h`, and gains `MESSAGE_SIZE`. Whatever opens the log now has to pass a sink, probably a wrapper around syslog. `run_control_loop` no longer takes a name, so the control loop and the fault handler still need a look. The out-of-memory tests now replace operator new and expect a `bad_alloc` path in `main`.

Tests should pin down the following:
- The exact standard-error line for a plain message and for one with an error.
- A message longer than `MESSAGE_SIZE` is cut, and gets no error suffix when it fills the buffer.
- A recording sink receives the priority and the bare message without the name.
- `log_only` writes nothing to standard error and does nothing while the sink is null.
- `set_program_name` strips directories and ignores null or empty input.